When a long job started from a window shows a progress window, that window stays inactive after the progress window closes. Its keyboard shortcuts, such as Ctrl+P to print, do nothing until the user clicks on it first. The window that started the job should get the keyboard back straight away.

Right now the ProgressWindow destructor just deletes m_window. The progress window is shown and holds activation for as long as the job runs. Once it is destroyed, the window manager does not reliably give activation back to its parent. QApplication::activeWindow() can end up null or elsewhere, so the frame's menu shortcuts stay dead. My fix: before deleting, take the owner from parentWidget() and hold it in a QPointer, and record which window is active. After deleting, reactivate the owner, but only if it still exists, is visible, and is not already active. I also want to avoid stealing focus. If the user has moved to some unrelated window in the meantime, I leave things alone. So I only act when the previously active window was nothing, the progress window itself, or the owner.

A test should show a QMainWindow with a Ctrl+P action and run a progress job of one step and of several steps. After resetting the progress and processing events, it checks that the key click triggers the action and that the frame is the active window.